Today the only visual check of the GUI is a screenshot of the window as it first opens, with a separate check that texts fit their widgets. Nobody drives the window through a real update, so the one-button face's success and failure results, and the advanced face's "are you sure?" question before a write, are never seen on screen or checked for clipped text. A test run should be able to bring the window to each of these states as a user would, fail if a state is not reached or a text is cut, and save a picture of the screen, dialogs included.

Right now the smoke file holds only the text-fit check. TextsThatDoNotFit walks the widgets, and helpers such as CheckComboBox measure each text against the room its widget gives it. Describe turns a misfit into a line. Separately, main can render the window to a PNG with --screenshot. That picture comes from view().grab(), so it holds only the window itself and never a message box. No code runs the window through a device update. The result faces and the confirmation box are only reached by hand, and their texts are never measured.

I want a RunSmoke entry point that main calls instead of the plain grab when a smoke state is asked for. It waits until the window is actually exposed, up to kShowMs, then drives the face. Afterwards it prints every box text it saw and every misfit, and saves the picture. The exit status is 1 if any of these went wrong. To include dialogs, the picture has to come from the screen rather than from the widget. So I take the union of the frame geometries of all visible top-level widgets, add a small margin, clip it to the primary screen, and grab that area.

The awkward part is modal dialogs. Clicking Update or Run blocks inside exec() until the box closes, so the driver cannot answer a box after click() returns. The answer has to come from inside the dialog's own event loop. A timer that polls activeModalWidget does this. It stops itself while it answers, so the same box is not answered twice, and it lives only while that scope lives. I could use a one-shot timer per expected box instead, but the number of boxes a run produces is exactly what I do not want to assume. Polling also lets me record every box as it comes.

For success and failure, I press YesBtn and answer every box with Yes, or OK if there is no Yes. Anything that is not a message box just gets closed. The form's oneButtonShown hook records whether the Passed or Failed state was reached. After the run, the simulated bridge reconnects and a refresh is scheduled. So I pause for a few bus polls and then wait for kRefreshTimerId to go idle before I judge the face. Otherwise the picture could catch it half-way through. A run with no result, a result that does not match the requested state, or a missing faceHint line each counts as a problem.

For confirm, I load smokeFile through Load File's own dialog by selecting the file and accepting, so the real load path runs. Then I press Run. When the question box appears, I take its text and a picture while it is still open, then click No. The checks are that something asked, and that runResult stays -1, so No really stopped the write. Texts are checked at every look and every box. Misfits are deduplicated by widget and text, so the window behind a box is not reported twice.

Option parsing needs --smoke limited to the three states, plus --smoke-file, and both pairings enforced: smoke needs a screenshot, and confirm needs a file and only confirm takes one. Tests should cover a valid failure run, success without a screenshot, an unknown state, confirm without a file, and a file given without confirm. GuiOptions also gains the two fields.